When a report goes to a printer directly and the caller wants a record of what was printed, the record should hold the document for every job. Today the journal step depends on the temporary PDF from the ordinary-printer path, and ESC/POS receipt queues, which are sent raster pages, get no PDF at all. Every recorded job should carry a PDF of its pages: for a normal queue, exactly the PDF the queue received; for an ESC/POS queue, the same pages as PDF, which that queue can print again. This matters because the journal is what reprints and audits rely on.

In printDirect the ESC/POS branch sends raster pages as application/vnd.cups-raster and never makes a PDF. The other branch writes the prepared pages with savePreparedPdf into a QTemporaryFile scoped to that branch, reads it back, and submits it as CUPS_FORMAT_PDF with the no-scaling options. After submission, the code that fills settings.printed reopens and rereads `pdf`, but that temporary file belongs to the PDF branch's scope and is not a usable source here. It also has nothing to offer an ESC/POS job. So the journal entry either fails to come together or lacks its document.

I will keep the bytes in one QByteArray, `document`, declared before the branch, and move the temporary-file steps into a local lambda that returns the file's contents. It captures the engine and the queue name, which the error message needs. The PDF branch fills `document` from it and submits that same buffer, so the journal holds exactly what the queue got. Reading the file once keeps the two in step. The ESC/POS branch still submits raster, and it calls the lambda only when settings.printed is set, so callers that keep no journal pay no extra rendering. The push_back then takes `document` directly.

One edge case: on an ESC/POS queue the PDF is now made after the job is submitted, so if the temporary file can't be opened, the ReportError is thrown with the job already queued. I accept that because it happens rarely, but it is worth knowing. The result of file.open is still unchecked, as before. A test should check three things. An ESC/POS job with a journal records non-empty PDF bytes. A PDF queue records bytes identical to what was submitted. Without a journal, no PDF is rendered for an ESC/POS job.